The runtime test file that covers number parsing and formatting, real-to-integer conversion and the background hook has grown into many tiny test cases. Most are a single function checked against a handful of values, each on its own line. Related checks are split across separate tests, and the water/CO2 mixture is built by hand when a shared helper for that already exists. I want the file reorganised into fewer, table-driven tests grouped by behaviour, with a short header saying what the file covers. Coverage must not be lost, and no check should get weaker.

Right now the file has separate tests for each part of `Val`: the longest decimal prefix, non-numbers reading as zero, never producing a non-finite number, and negative zero. It has two tests for `Str`, three for conversion (rounding, twelve-decimal fractions, saturation) and three for the background task. Each value gets its own `EXPECT_EQ`. Reading the file means scrolling past a lot of repetition, and checks that belong together sit in different tests.

For `Val`, I will put the good inputs in a single array of text/expected pairs and loop over it, with `<< text` on each expectation so a failure names its input. The max-double and denorm-min cases go into that table. The three separate lists of zero-producing inputs (non-numbers, NaN and infinity spellings, overflow and underflow, negative zeros) merge into one loop. In that loop, every input is checked both for equality with 0.0 and for `std::signbit` being false. That is slightly stronger than before, where only "-0" and "-0.0e5" were sign-checked. It is the same rule stated once: a value that is not a finite number, or that is negative zero, reads as +0. The `IsNumber` checks join the same test.

`Str` gets the same table treatment, with value/text pairs. The round-trip loop through `Val` stays in the same test. For conversion, the rounding cases and the saturation cases fit one table of double/int64 pairs. That includes NaN to 0, plus/minus infinity and the ±2^63 boundaries to `kMax`/`kMin`, and the largest double below 2^63 staying exact. The twelve-decimal sampling loop stays unchanged below the table. I am not changing any expected value. The comments about the 0.0021 product and the dangling exponent move beside their table rows.

The background tests are the trickiest, because they share the global `hookCalls` and hook state. I will run them in sequence in one test. First, no hook means no calls. Then period zero gives ten calls in ten. Then I reset the counter and run the throttled 2 ms window for 60 ms, and then clear the hook. The old period-zero test checked that clearing the hook stops the calls and that `CurrentBackgroundHook()` returns null. The null check moves to right after the final `SetBackgroundHook(nullptr)`. The "no more calls" part is still covered by the thousand calls after the sleep, which must leave `hookCalls` at `during`. The bounds of at least 1 and at most 31 calls stay as they are. The busy loop becomes a `for` that counts calls, with the same effect.

The long-search part then continues in the same test. Instead of filling a `GasArray` by hand, it builds the 50/50 water/CO2 mix with `test_mixtures::Mix`, which needs `mixtures.h` included. Other property test files are being moved to the same helper, so this keeps the mixture construction consistent. The `Temperature` and `aMixture` comparisons after it do not change.

The test names have to describe the merged content, even if they get long, so a failure still points at the right behaviour. The important thing to confirm is that every old expectation survives in a table row or loop: nothing dropped, no sign or limit altered. After the reorganisation, the file should still build and pass with the same set of inputs exercised.